The JSON Lines and line protocol exports write their numbers with a shortest-text routine. That routine has replaced an older one built on trial divisions, but the dashboard format benchmarks do not measure the two against each other. There is no way to see what the new routine gains, or to notice if it falls back later. I want a benchmark that times both routines side by side in one run. It should use the decoder's output for two kinds of input: frames of random bytes, which are the hardest case, and the simulated satellite's frames.

The dashboard benchmarks stream the simulated satellite's decoded frames to JSON Lines and line protocol files. They also time the record formats in memory against the CSV record line. None of them isolates the number text, which is where the new shortest-number routine, WriteShortestNumber in kestul::exporting, pays off. To compare it I need the old trial-division version. Rather than keep it in the export code, I can probably put it in test support as WriteShortestNumberByTrials, in a new header, shortest_number_reference.h. That header still has to be written, and the benchmark build has to be able to reach it.

I'll write one benchmark, BM_ShortestNumber, with two ranges: "now" picks the routine and "values" picks the input. ArgsProduct over both gives all four cases in a single run, so their ratios hold on a shared machine. The inputs are made once, outside the timed loop. For the random case I seed a SplitMix64 with 25, the same seed the new random-capture CLI benchmark uses. I fill 20000 frames of random bytes, keep the command byte 0 at the front, load each into a FrameBuffer, and decode it with DecodeValues. Then every field can take any value, so most texts are new. For the satellite case I take the first 20000 entries of Frames().values. That assumes the cached set has at least that many frames, which I should confirm. Timing only the formatting, and not the decode, keeps the measurement on the number text. A single buffer of kShortestNumberMax chars holds the output, and DoNotOptimize on the returned end pointer keeps the work from being dropped.

Items processed is iterations times the number of values, so the output reads as numbers per second. The header comment of the file has to name the new comparison. Speed is not the only thing to check: a test should pin down that the two routines give byte-identical text over both sets of values, including edge values such as zero, negatives and large magnitudes. Otherwise the benchmark compares unlike work.